When the operator stops an archive read, the form writes a status message to the communication terminal by managing the terminal's line limit and appending the line itself. Logging to the terminal should go through one shared path, so the line cap and appending behave the same wherever the form logs.

In CmdReadArchive, the branch for an operator-stopped archive read builds a message with the record count and the total in range. It then works on CommTerminalLB directly. If LineCount() is at or above TOpenProtocolDriver::kTerminalLines, it calls DeleteFirstLine(), and then it calls AppendLine. That trimming logic probably also lives in other places where the form logs, and this file depends on the terminal list box header only for this. I want to replace it with a single call to a form-level LogTerminalLine(line) that owns the cap and the append. Then this file no longer needs the terminallistbox include.

LogTerminalLine has to exist on TMainForm, probably declared in mainform.h. Its body has to keep the same rule, trimming the first line once the count reaches kTerminalLines. I still need to check that the header or another unit gives TOpenProtocolDriver. A test should show that when the terminal is full, the stop message evicts exactly one old line and ends up as the last line.